The Python binding sources carry two identical copies of a lazily interned, process-lifetime attribute-name class: InternedName in one header and Identifier in another. We want one shared definition, so a fix or change to how names are interned happens in one place and the copies cannot drift.

Today this header defines InternedName. It keeps a const char* and, on the first call to get(), makes a str with PyUnicode_InternFromString, caches it, and never releases it, because it may outlive the interpreter's finalisation. get() returns a borrowed reference, or null with the exception set when the str cannot be made. The from-python helper header has a class, Identifier, with the same body under another name. I plan to move the class into a single shared header, python/interned_name.h, and include it from both places. Here get_attribute keeps taking InternedName&, so callers do not change. In from_python_detail, a using-alias, Identifier = InternedName, keeps every existing Identifier declaration compiling. That is less churn than renaming each use now.

The caching behaviour must stay exactly as it is. It is lazy, the cache is kept only after a non-null result, so a failed attempt is retried on the next call, and the object is never decref'd. The shared header has to be self-contained, so it probably needs to pull in py_api.h for PyObject and the C API. A stray blank line is left where the class used to be, which I can tidy. Behaviour does not change, so the existing attribute-lookup tests are enough. It is worth confirming that both translation units build and that nothing else declares a clashing InternedName in the quorbin::binding namespace.